The CSV export copies strings from the mailer log straight into fields. A remote's text that starts with "=", "+", "-" or "@" opens as a live formula in a spreadsheet, and its control bytes, such as escape or bell, land in the file. A remote's strings should come through as plain, inert text.

Right now Field converts the CP866 bytes to UTF-8. It quotes the result only if it holds a comma, a quote, CR or LF, and otherwise writes it as is. So whatever a remote puts in its connect string or mailer name goes into the cell unchanged. A leading "=" becomes a formula when the CSV is opened. Bytes below 0x20 and 0x7F pass through, and they can mess up a terminal or a viewer. I'll clean the text after conversion, working on a mutable copy. Each control byte becomes "?", except tab, CR and LF; the existing quoting already handles CR and LF. If the first character is one of "=+-@", tab or CR, I put a "'" in front, which is the usual way to make a spreadsheet treat the cell as text. The quoting step runs afterwards, so a prefixed field that holds a comma still gets quoted. UTF-8 multibyte sequences never use bytes below 0x80, so changing single bytes can't break a character.

The downside is that an honest leading "-" also gets the prefix. That's acceptable, because these fields are remote strings, not numbers. The comment above Field needs updating too. A test should run a log line whose connect string starts with "=HYPERLINK(...)" and ends in ESC, and a mailer name that contains BEL and BS. It should check that the CSV cell starts with "'", that no control byte comes out, and that the HTML output is likewise free of them.